The program cannot yet load or save the main data file or the flow data file. Those readers and writers need somewhere to keep the graph and logo settings the main file stores: grid on and colour, logo on and path, and the compare window's four graph options. They also need to ask the user for a path, to take a preset path without any dialog, and to remember the flow import filter chosen last. Saving and reloading should give back what the user had, and a cancelled dialog should change nothing.

Today the shared application state holds calculation results such as Curtain_Area and Error_Msg. It can raise message boxes and beep, but it cannot show a file dialog. It also has no place for the graph and logo settings the main data file carries. The new main-data and flow-data readers both take this state, so that is where these settings go. I give them starting values: grid on, a mid grey of 9474192 written as 0xBBGGRR, logo off, the quarter-diameter line ticked and the other compare options off. A window that opens before any file is loaded then still draws sensibly. I add File_Name, which a caller can preset so that a reader or writer skips the dialog, and Import_Filter_Index, starting at 1, so the flow import dialog opens where the user left it.

The main data file also runs some main-window handlers by name: the Check2 unit conversion, the Command51 estimator calculation, and loading the logo picture. The state should not depend on the main window, so I store these as std::function hooks that the window fills in. When unset, the two click handlers do nothing. Load_Logo_Picture, when unset, treats any existing file as a picture, so tests can run without a GUI.

fileDialog returns std::optional<QString>, so a cancel is told apart from an empty path. programFolder supplies the default directory. Tests should cover three things: a preset File_Name skips the dialog, a cancel leaves NotLoaded or NotSaved behaviour, and the defaults survive a file that omits those keys.